Finding the next or previous time the ascendant crosses into a new sign is slower than it needs to be. Both searches walk in fixed blocks of several hours, so the crossing often sits far back inside a long block, and a lot of work goes into narrowing it down. The ascendant moves at a fairly steady average pace, so we should be able to land close to the crossing on the first try. The searches must return exactly the same crossing times as now, near polar latitudes and at the ends of the range too, just with less computation.

Both ascendant searches anchor at the start position and compute an integer target from `Count` and the midpoint. They then step by `kAscendantStep` (240 minutes) toward `last_` or 0. Each block is tested with `Count`, and `FirstReaching` runs inside the first block that contains the target. The result is correct, but the step ignores how far away the target is. A crossing a few degrees ahead still gets a 240-minute block, and most of the cost then goes into `FirstReaching` narrowing down that wide interval.

I want the step length to follow the remaining distance. The minutes ahead should be the degrees still to go divided by a rate, scaled up by about 1.2 plus one minute, so the target usually falls inside the first block. The first block uses a typical mean rate of about a quarter degree a minute. After each block that misses, the rate becomes the one just seen over that block, since the ascendant's speed changes through the day. The step is clamped between 1 and `kAscendantStep`, so it is never longer than before and never zero. The rate is floored at 0.01 so a stall or a negative reading cannot blow up the division. I assume `Value` is on the same unwrapped scale as `Count`, so `target - Value(from)` means degrees still to go. That needs a check.

With shorter blocks, more nearby minutes get evaluated. The per-body cache probably needs more slots, 12 rather than 8, so those lookups still hit. Tests should compare crossing times against the fixed-step search over many dates and latitudes, including high latitudes and searches that stop at `last_` or 0. They should also check that every step stays within 1 and 240 minutes.